The peer program has SDL2 counterparts for the engine's sprite and GL frame benchmarks, but nothing for text. That leaves the engine's text benchmarks with no baseline. I want the peer to draw the same text load that text_bench.cpp draws, in the same font file at the same effective size onto a 640 x 480 ARGB screen. It should do this through SDL2_ttf, the way an ordinary SDL program puts strings on screen. There should be two variants: plain white text, and text on a background colour to match the engine's opaque text benchmark. The timings must be directly comparable per string.

Today this file measures SDL2 only on sprites: a software scene and an OpenGL frame, both built from the shared workloads header. The header is gaining the text load that the engine's text benchmark uses. It has a font file path (DejaVu Sans), a size of 16 that the engine treats as a cell height, and a deterministic list of 2000 short strings, each with its own x and y. Nothing on the SDL side consumes it yet. So I add two benchmarks here that draw exactly those lines.

Size is the subtle part. SDL2_ttf sizes fonts in points at a resolution, while the engine's 16 is ascent plus descent. For DejaVu Sans that is 1901 + 483 of 2048 units, which gives an em of 16 × 2048 / 2384 ≈ 13.745 pixels. Opening the font at 14 points at the default resolution would be close, but the glyphs would differ. Opening it with TTF_OpenFontDPI at 11 points and 90 dpi gives 11 × 90 / 72 = 13.75, within 0.01 pixel of it. I keep the font and the ARGB8888 screen surface in function-local statics, so the setup cost happens once and neither benchmark times it. If TTF_Init, the font open or the surface creation fails, the benchmark skips with SDL_GetError instead of crashing. That covers a machine without the DejaVu file, for example.

For each iteration I render every line, blit it at its place and free the result. I deliberately do not cache the rendered surfaces, because a program drawing a HUD each frame renders, blits and frees in just this way. Caching would measure only blits and flatter the peer. The screen is cleared to opaque black once before the loop, not inside it, so the clear is not timed. Some lines reach past the right edge. SDL_BlitSurface clips these against the destination, so no special handling is needed. A null result from the render call also skips with the error.

I use one helper that takes the render call, so the two variants differ only in that call. TTF_RenderText_Solid with white matches the engine's text without a background. TTF_RenderText_Shaded with a 0x20, 0x30, 0x60 background matches BM_TextOpaque. Solid and Shaded probably return 8-bit palettised surfaces, so the blit also carries a format conversion to ARGB8888. That is part of what a real program pays, so it belongs in the timing.

On reporting: items processed is iterations times the line count, and a per_string counter uses an inverted iteration-invariant rate, so the output reads as time per string and lines up with the engine side. These runs are short and pure CPU, so I time them in microseconds. I take five repetitions and add a "best" statistic, the minimum, which is less noisy than the mean for comparing against the engine. Unlike the GL benchmark, neither uses real time.

Beyond this file, the build has to find and link SDL2_ttf for the peer target, and that needs a look. There is no unit test for a benchmark. What I need to check is that both benchmarks run and report per_string, that they skip cleanly when the font file is missing, and ideally that the engine and the peer place and size the glyphs the same.